The simulated keyboard always has a fixed height of 216 points. Tests of screens that sit on the keyboard cannot try other keyboard heights, so layouts that work only at the default height go unchecked. Tests should be able to set the height, with each case starting at the default.

Today `Keyboard::height` is a static constexpr, and `frame()` builds the rectangle along the bottom of the main screen from it: y is the screen height minus that constant, and the width is the screen width. Nothing can vary it. I will rename the constant `defaultHeight`, keep the value in a member `m_height` that starts at that default, and expose a `height()` accessor and a `setHeight` setter. `frame()` then reads the member. Tests that compared against `Keyboard::height`, such as the input screen test, move to `defaultHeight`. Other callers of the old constant probably need the same look.

The setter ignores values that are not finite or that are negative. A NaN or infinite height would produce a nonsensical frame. Zero stays allowed. `reset()` has to restore `m_height` to the default, or a height set by one case would leak into the next. A test should set a height, check `frame()`, check that bad values are ignored, and check that `reset()` returns to 216.